Loading a localisation XML file that contains malformed UTF-8, such as a multi-byte sequence cut off before the end of the text, can make the parser read past the end of its buffer. Malformed bytes should load as replacement characters instead, so bad files cannot crash or corrupt a load.

Today ParseXmlDocument only turns CR LF and lone CR into LF before handing the text to TinyXML, and copies every other byte through unchanged. TinyXML steps over a multi-byte character by looking only at its lead byte. A lead byte whose sequence is cut short before the end of the text therefore makes it skip past the terminator. I want one preparation step, declared in the header so that tests and other callers can use it, that yields exactly what the parser sees. It stops at the first zero byte, since the parser would stop there anyway, and it normalises line ends as before. Every byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD.

Checking only the lead byte and the continuation-bit pattern would not be enough. I also want to reject overlong forms (E0 and F0 with a low second byte), surrogates (ED), values beyond U+10FFFF (F4), and lead bytes C0, C1 and F5 and above. That way the output is strict UTF-8. An invalid byte is replaced on its own, and the scan goes on at the next byte, so a following valid character survives. ASCII passes through unchanged. Tests should cover a sequence truncated at the end and in the middle, overlong forms, surrogates, stray continuation bytes, an embedded zero, and CR handling.